When the window lists the same file twice and splits it twice, an input whose piece names can collide with that file's may start after only the first split finishes, while the second is still running. It should wait until every listed split is done. Long input lists should also stay cheap to check.

Today `PieceNameClaims` keeps a `m_done` flag per input path. `claim` finds the input's place with `indexOf` and loops over every earlier input, calling `namesCanMeet` on any that is not yet marked done. `finished` sets the flag to true. A path listed twice has only one flag, so the first `finished` releases everyone waiting on it even though its second split has not run. The pairwise scan also costs a lot on long lists. I will count splits left per path in `m_left`: listing a path twice gives 2, and `finished` decrements but never goes below zero. `m_place` keeps the first place of each path. An input not in the list keeps the old behaviour and does not wait.

Instead of calling `namesCanMeet` for each earlier input not yet done on every wakeup, the constructor precomputes `m_waitsFor`. It takes each stem plus "-" and looks up the inputs whose dashed stem is a leading part of it, cut at one of its own dashes, through a hash keyed by stem. Of each matching pair, the later place waits for the earlier one. The test lists "/in/r.ods" twice plus "/in/r-x.ods". Claiming for r-x must still block after one `finished` of r.ods and must return after the second. The earlier tests about ordering and stopping should keep passing.